At startup, the program skips loading the character list and the motif's select file. A placeholder comment sits where that step belongs, so later screens have no character or stage data. That step should run now. It should not run when a storyboard option is given. It should log the usual progress lines, and the select file itself should be read only when the select flag is set. A missing or broken select file must stop the program with a clear message naming the file.

Right now main() only has a "waits for" comment at the point where character data should load. The comment describes the intended sequence. First "Initializing character info..." and SelectListsAlloc. Then, only when the select flag is set, "Initializing select screen..." with SelectDefOpen, followed by "finding characters..." with SelectDefLoad. Each of these has a fatal path. The motif record now carries selectFile, read from the system file's [Files] group, where "select" is required. So the path is available through gv->motif. I am putting this in a small static helper next to GraphicsSetUp, following its LogWrite/"OK\n" pattern, so main stays readable.

The storyboard option goes straight to shutdown, so I guard the call with !opt.storyboard[0]. An allocation failure just calls FatalExit, which probably relies on whatever error text the allocator set. The open and load failures add their own line with GameErrorAppend, naming the path. Without the select flag, the helper returns after the list allocation, and the select file is never touched. I am assuming gv->motif is non-null here, because the system file loads earlier. I still need to check that ordering in main. The includes for gamevars, charlist and sysfile come in with this. A test should check three things: the log order with and without the flag, that a storyboard run skips all of it, and that a bad select path produces the "Cannot load char select data in" message with the path.